The title bar of the main window is supposed to show the program's icon, but today, when the splash window's icon is chosen, the window ends up with no icon at all. The program's own icon should appear wherever a window has none of its own, in every size the desktop asks for.

At startup main sets the application icon from the single file ":/icons/app.ico". In Form1::Form_Load, when UseSplashIcon is set, the form calls setWindowIcon(QIcon()), expecting the window to fall back to the program's icon. An empty icon set on a window is shown as no icon, though, so the title bar goes blank. I'll have Form_Load set QGuiApplication::windowIcon() explicitly instead. For the application icon I'll load the "AAA" icon resource through modIcon::LoadIconResource, so the icon comes with the full set of sizes a desktop may request. A single .ico file may only give a few sizes, and I'd rather have one loading path for icons.

The test should set the application icon the same way main does, start the form, and check two things about the window icon. The window icon must not be null, and its availableSizes must not be empty. That second check pins down that real sized images come through, not merely an icon object.